The parallel-port backends are still one process-wide selection: choosing ppdev, direct I/O or the simulated port sets global state, and the parallel link then reaches whichever port was chosen last. A link therefore cannot own its port. Tests and benchmarks have to flip the global selection back and forth, and tracing the line activity of one run means hooking that shared state. I want each parallel-port link to carry its own port, picked when the link is opened, so that two links never interfere. Line tracing should attach to that link's port alone.

Today open_link calls sim_port_select, ppdev_port_select or direct_port_select, breaks out of the switch, and only then makes a spi::ParallelLink with no arguments. That link talks to whatever the global port is at that moment. The select call and the link are separate steps, and nothing ties one to the other. The benchmark and test code shows the same cost: it calls port_select, port_acquire and port_release as free functions and builds each ParallelLink with no arguments.

I want the port to be an object and the link to be built over it. The parallel backends become line drivers (PpdevPort, DirectPort, SimPort), and a bit-bang link holds one of them. In open_link, each parallel case then returns directly through a small helper that wraps the driver in the link, just as the byte-link cases already return through open_byte_link. I could keep the global selection and only store a pointer in the link, but that leaves the hidden state in place, so I drop it entirely.

The simulated port's open can fail. sim_port_select used to return an Outcome that was checked, and SimPort::open has to keep that check and hand the failure back before any link exists. The ppdev and direct constructors only record the device path or base address. Acquiring still happens later through the port's own acquire and release, so the refusal messages the tests check should not move. Because every case now returns, the code after the switch is reached only for an enum value with no case. It should report "no such port" rather than quietly build a link.

Tracing needs a line-level entry point. trace_lines wraps the link's current lines in a PortTrace, starts it, and routes the link through the trace. It static_casts the link to the bit-bang type, which holds only when is_byte_link is false. Callers must check that first, and I'll write the assumption beside the cast. The trace has to outlive the link's use of it, so its ownership goes back to the caller.

The other changes follow from this. The benchmarks need a null port object in place of bit_loops ops. The access-counting benchmark wraps a SimPort in a counting driver. The real-port tests construct a DirectPort or PpdevPort and call acquire and release on it. Tests should pin down that ppdev and direct refusals read exactly as before, that a sim open failure comes back from open_link, and that a traced run records the same accesses the link makes.